Some captions in the main window are wider than the labels that hold them, so their text gets cut off at the edge. Every caption should show in full at the current font. The one exception is the mode label, which is allowed to run on under the status bar. A test should guard this so clipping cannot creep back in.

The main window builds its QLabels with fixed geometries, and the existing MainWindowTest pins where controls sit and what shows at start-up. Nothing checks that a label's text fits its box. Font metrics vary with platform and font, so a caption that fits on one setup can be clipped on another, and nobody would notice until a user did. I want a test that walks every QLabel under the window and skips empty texts and Label7, the mode label that deliberately runs on under the status bar. For each remaining label it compares the fontMetrics bounding rect of the text against contentsRect. Glyphs can overhang to the left, so I count a negative left as extra width and require the right edge to stay within width minus one. The message should print the object name and the text so a failure points at the culprit.

Where the test fails, the fix is probably to widen the affected labels in the layout. That means checking that the positions pinned in controls_sitWhereTheLayoutPutsThem still agree with any geometry I touch.